Splitting a file that is still being written in place can go unnoticed. A torrent that writes into a file already at full size is one case. The split only catches a source that changed length, so its pieces may not join back into the file now on disk. The split should fail with a clear "modified during split" message, and it should not blame the disk.

On Windows, `statusOf` builds a `Status` from `BY_HANDLE_FILE_INFORMATION`. It fills in the volume serial and file index as identity, whether the file is a regular disk file, the length, the allocated size, and whether it is a folder. Nothing in that status records when the bytes last changed. A split run that wants to notice in-place writes therefore has only the length to compare, and a file written at a fixed size never changes length. `Status` is gaining a `modified` field in the system's own ticks, which are 100 ns units on Windows. The fill here has to supply it, or every file reports 0 and in-place writes stay invisible.

The value comes from `info.ftLastWriteTime`, which this call already returns. I join the high and low words into a 64-bit value and cast it to `std::int64_t`. The number is only ever compared with another reading from the same handle and never turned into a calendar time, so raw FILETIME ticks are fine and no conversion to nanoseconds is needed. Two writes inside one clock tick can share a timestamp. The test probably pushes the write time forward to cover this. While I am in this function I spread the aggregate over one member per line so the new sixth member reads clearly.